The invoice run holds every slip it prints in memory until the second pass, so a large run's memory keeps growing. It should keep those slips in a private scratch file that nobody else can open, that leaves nothing behind in its folder, and that vanishes when the run ends or its process dies.

Today the File class opens or creates files only by path, so any scratch file it makes has a visible name. Another process could open that name, and a crash would leave the file behind. The generator needs a file that belongs to its own open alone. On Linux, open with O_TMPFILE on the folder gives exactly that. Some file systems refuse it with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp on a "corrindel-XXXXXX" template and unlink the name right away, so the window in which the name exists is tiny. Any other failure, such as a missing folder, goes back as a DOS error through dosErrorFromErrno.

On success I set fd_, make the file writable with Share::Exclusive, and record the folder as path_, because the file has no path of its own. The call closes any file already open first, as create() does. A test should check that the folder's entries are unchanged both while the file is open and after it closes. It should also check that a write at offset 3 reads back as three zero bytes followed by the data, and that a missing folder returns an error.